Three GUI test suites (the main window tests, the PV import tests and the report preview tests) each repeat the same isolation setup by hand. That setup is a temporary directory, user settings redirected into it, and scripted replacements for message prompts and file choosers, all torn down in a careful order. The copies have already drifted: the report preview suite never checks that its temporary directory is valid. I want this isolation defined once and shared by every suite that drives the main window. The tests should keep asserting exactly what they assert today.

Today `ImportPvTest` keeps five owning pointers: a `QTemporaryDir`, a `ScriptedPrompter`, a `PrompterOverride` bound to it, a `ScriptedFileChooser`, and a `FileChooserOverride` bound to that. `init()` builds them in that order and points `QSettings::setPath` for the user-scope INI format at the directory. `cleanup()` resets them in exactly the reverse order, so each override is released before the scripted object it refers to. The main window suite carries a line-for-line copy. The report preview suite carries another copy without the `QVERIFY(dir_->isValid())`. Every test body then reaches through `dir_->`, `prompter_->` and `files_->`.

The real problem is that this ordering is a hidden rule that each suite has to get right by hand. If an override outlives its prompter or file chooser, a dialog raised during teardown would hit a destroyed object. The missing validity check in one copy shows the duplication is already causing drift. The fix is one small test-side helper, `kor::test::MainWindowSandbox` in `main_window_sandbox.h`. I'll make the directory, prompter, prompter override, file chooser and file chooser override plain data members, declared in that order, with the settings redirection done right after the directory exists. C++ then destroys the members in reverse declaration order. That gives the same teardown sequence the hand-written `cleanup()` enforces today, and no suite can get it wrong again.

I'm choosing plain members with public names `dir`, `prompter` and `files` over a base test class or a fixture with accessor methods. Qt test classes are `QObject`s with private slots, and one of the three suites defines its slots inline, so inheritance would not fit cleanly. A single `std::unique_ptr` to the sandbox still lets each `init()` build a fresh instance and each `cleanup()` drop it, so state never leaks between test functions. The overrides don't need to be reachable from tests, because nothing reads them; they only have to live as long as the sandbox.

In this file, `init()` shrinks to creating the sandbox and checking `box_->dir.isValid()`, and `cleanup()` becomes a single reset. The headers for the file chooser, prompter and scripted prompter go away here, since the helper now owns those types. All uses change mechanically: `dir_->filePath` becomes `box_->dir.filePath`, and `prompter_->saw`, `clear` and `messages` become member calls on `box_->prompter`. `files_->answer` and `lastProposed` likewise become member calls on `box_->files`. The `KOR_DATA_DIR` juggling in the PV analyse test and the `..` escape check in the refused-archive test (`QDir parent(...)` then `cdUp()`) keep working against `box_->dir.path()` as before.

The other two suites need the same edit. That includes adding the validity check to the report preview `init()`, which was missing, and switching `storedSettings(*dir_)` in the main window suite to `storedSettings(box_->dir)`. The test target also has to pick up the new header, and its include path probably needs a look. The sandbox must redirect settings before any window is built, because `makeWindow()` and the first-start test read the settings. Placing that call in the constructor right after the directory is created covers it.

No new test is needed; the existing ones are the check. They should show that every suite still gets a fresh directory and fresh scripted prompts per test function. They should also keep showing that file-chooser answers reach saves and imports, that prompter messages are recorded and cleared, and that settings land in the sandbox directory. If the ordering were wrong, teardown of any suite would probably fail, so a clean run of all three covers it.